Each kind of control pane (buttons, edits, lists and so on) has to create its native Win32 child window separately, and these copies can drift apart in parenting, placement, visibility or subclassing. I want one common way for a control pane to get its standard native control window.

Today a control pane gets its native window through its own hand-built CreateWindowExA call. That call has to find the top window through root(), take that window's native handle as the parent, place the child at the pane's rect, add WS_CHILD, and add WS_VISIBLE only when isVisible() is true. It then has to store the handle in pane->native and call subclassControl so messages reach the pane. Every repeat of these steps is a chance to get one wrong. I will put them all in a single helper that sits next to subclassControl and unsubclassControl and is declared in the header. Its optional arguments are exStyle, which defaults to 0, and title, which defaults to "". This keeps simple callers short.

For edge cases: if the pane has no root, or the root has no native window yet, the helper returns null and leaves native untouched. A null title becomes "". If CreateWindowExA fails, native becomes null and nothing is subclassed. Callers of each control kind probably need to move onto the helper, and that still needs a look. Tests should check that the parent, the rectangle and WS_VISIBLE follow the pane, and that a rootless pane returns null.